When saving settings fails because the disk fills up partway through, the error only repeats the file's error string. A short write sets no error of its own, so that string explains nothing. The message should say how many bytes were written and that the disk may be full.

Today `writeSettingsFile` writes the encoded bytes, flushes, and checks three things: the byte count, the flush result and the file's error state. On any failure it takes `file.errorString()` as the reason, calls `cancelWriting()` and reports "cannot write <path>: <reason>". A short write with no device error reaches that branch with nothing useful in `errorString()`, so the operator learns nothing. I keep the return value of `write` and choose the reason by case. If the file reports an error, or `write` returned a negative count, the device's own text is still the best reason. Otherwise I state "only N of M bytes could be written; the disk may be full". I do not invent an error code, and I do not drop the existing branch.

`cancelWriting()` and the message prefix stay as they are. One edge needs a look: a write of the full length followed by a failed flush that sets no error would get the byte-count wording. Qt probably sets an error when a flush fails, but I should check that. Tests should cover three things. A short write gets the byte-count text. A real device error still shows `errorString()`. After any failure the call returns false and the path is left untouched.